When another program, or another instance of this one, writes new draws to the history file, or a compaction reopens it, a running instance cannot tell that the file has changed. It also has no cheap way to fetch only the draws newer than those it already knows. Both are needed so that open views and indexes can catch up without reloading everything.

HistoryStore can count rows below an issue and read the last rows, but it has no query for the rows above a given issue. So a caller that holds an index up to some issue would have to reread the whole table to extend it. I'm adding RowsAbove, which uses the same SelectRows without texts and orders by SQQH, then rowid. Equal issues then come back in their stored order, the same way ReplaceAllDraws keeps equal issues in order.

To detect outside writes, SQLite's PRAGMA data_version is the natural signal. It moves when another connection commits and stays put for this connection's own commits. The catch is in Compact: it replaces db_ with a fresh connection, and the pragma count restarts, so a caller comparing numbers could mistake a new value for an old one. I'm adding a reopenings_ counter, bumped right where Compact replaces the connection, and shifting it into the high bits (<< 40) so every reopening gives a different range. Tests should pin that RowsAbove excludes the given issue, and that DataVersion moves on a second connection's commit and after Compact, but not on the store's own writes.